When the binned errors fit a straight line with a negative intercept, the linear error model gives the smallest data zero or negative deviation. It then fails the positivity check and is discarded. Such data should still get a usable linear model that stays positive for small magnitudes.

Right now fit_error_models runs straight_line on bin_magnitude against bin_error. It keeps the linear model only if the line is positive at every data magnitude. If the errors rise in proportion to |R| but carry a small negative offset, the intercept a comes out below zero. The line then crosses zero above the smallest datum, positive_everywhere rejects it, and the linear option is lost even though a proportional model fits well. So when the fitted a is negative, I set a to zero and refit b by least squares through the origin, as sum(xy) over sum(xx) across the bins.

I prefer this to clamping a alone, because dropping the intercept leaves the old slope fitted for a different model. I also prefer it to rejecting the line outright. If xx is zero or b is not finite, the line is treated as failed. A non-positive b still falls to positive_everywhere. A test should pin down that errors of 0.03·R − 0.0002 give a usable linear model with a exactly 0 and b near 0.03.